When a Moonrill session ends while the list has changes not yet saved (a termination signal, a logout), the changes are simply lost: the event file stays as it was and nothing remains of the edits. Unsaved changes should survive the end of the session. On the next start the program should ask "Moonrill was closed before your changes were saved. Do you want to restore them?" Yes brings the changed list back, still unsaved. No keeps those changes as the event file's .bak and says so. Nothing should be asked when nothing was lost, and answering No when asked to save at closing should discard them. Separately, the Overflow error should name the line of the event file that caused it.

Right now a change to the list only marks the state as not saved. The only way out that keeps the change is the save question at closing or an explicit save. A session that ends from outside never reaches that question, so the edits disappear. The overflow report is also vague. The window test expects just "Your action caused an error: Overflow". The load already knows which line broke, so the message should read "Overflow in line 1 of the event file". That string changes with it, here and in the logon-scan tests.

I will keep a recovery copy next to the event file, the event file's path with ".recovery" appended, and rewrite it on every change through a single listChanged step. I considered saving into the event file itself when the signal arrives. That would overwrite the user's file with edits they never agreed to keep, which is exactly what the No answer to the save question exists to prevent. A periodic autosave would leave a window where changes are lost. A copy per change costs little and is always current. If writing the copy fails, the change still stands. I report the error once per run, not on every edit.

At start-up, offerRecovery reads the copy. If its list renders the same as the list just loaded, it holds nothing new, so I delete it silently. I compare the rendered list text rather than bytes. A copy written with bare LF line endings must still count as equal to a CRLF file, and the test pins that case down. Otherwise I ask the Yes/No question. On Yes, the restored list keeps the loaded file's disk stamp, the backup-before-save flag and the unloaded-from-line position. That way a later save still protects a file that changed underneath, or one that was only partly read. The list stays unsaved, and the event file is untouched until the user saves. On No, the copy's content goes to the .bak, the copy is removed, and a message names the backup path.

A save removes the copy only when it saves real changes. The start-up's own save of moved dates happens before the offer, and it must not wipe the copy it is about to offer, so SaveEvents checks whether the state was unsaved before saving. Closing with No to the save question must also drop the copy, otherwise the next start would ask about changes the user deliberately discarded. For signals, the GUI entry point connects them to a new EndNow, which ends through endProgram without asking. I connect them only after StartUp, because before that point the copy lacks nothing.

The window tests need to cover several things. First, the line-numbered overflow text. Then the full round trip, in two variants: delete an event with confirmation, check the copy holds the changed list, call EndNow, and check the event file is still the original. Then restart and check the question's text, its Question icon and its Yes|No buttons. With Yes, the list has one row and is unsaved, the file is unchanged until mnuFileSave writes the changed content. With No, the list has two rows, the backup message appears, and the .bak holds the changed content. In both variants the copy is gone afterwards.

A second test checks that a copy matching the file is dropped with no question. It also checks that after deleting all events the copy is just "\r\n", and that answering No at close leaves no copy and the event file as it was.